Cancelling a sale paid with a QR code in the customer's app fails. The app payment is stored with the app's NSU, so the cancellation treats it as a charge of the till's card program and asks that program to reverse it. Only charges the till's card program actually made should be reversed, so app-paid sales can be cancelled under NFC-e, SAT and non-fiscal sales.

The adqCartoesVenda statement currently counts a MOVCAIXA row as a card charge when its CDNSUHOSTTEF is non-empty, ordered by NRSEQUMOVI. A charge made by the till's card program carries its control number in NRCONTROLTEF beside the NSU. A payment made in the customer's app carries only the app's NSU, so the query wrongly returns it and the cancellation goes to the card program. I add a second condition, COALESCE(NRCONTROLTEF, '') <> '', so a row needs both values. I use the same COALESCE form as the NSU test so that both NULL and empty strings are excluded. I'll add a comment on the statement explaining the distinction. I'll also update the header comment of getCartoesVenda to name NRCONTROLTEF.

The lookup test inserts, for one sale, two program charges, an app payment with NSU 884411 and no control number, a cash row with neither value, and another sale's charge. It expects exactly two rows, in payment order. End-to-end F7 cases for nfce, sat and nf read a paid QR code and cancel. They probably need to check that the card program is never contacted.